Lines that count tricks get their grammar wrong. The position line puts the noun in the template after a bare number, so English reads "NS have 1 tricks". The claim line and the play heading print only a bare number. Every language's count of tricks should take the right singular or plural noun wherever it appears: "1 trick" and "8 tricks", "1 Stich" and "2 Stiche". French should read "0 levée", since French uses the singular for zero. Otherwise the analysis text reads as broken in every language.

Today the `Vocabulary` struct has no notion of a trick count. `positionLine` bakes the noun into its template ("%2 har %3 stik"), so the number is always followed by one fixed form. `claimLine` gets a raw integer through `arg(*claim)`. `playHeading`'s %4 gets `text::IntToStr` or a literal "?". No language can agree the noun with the number, and English shows "1 tricks".

I want each vocabulary to carry the two noun forms as patterns, `trickCounts` ("%1 trick", "%1 tricks"), and a `zeroTakesSingular` flag for French. A `tricks(int)` helper then picks the form. I'm not using Qt's %n plural translation here, because these vocabularies are plain per-language structs chosen per document, not strings run through the translator. A second plural form plus one flag covers the languages we have. The templates have to lose their nouns and take the whole phrase in the placeholder. Every language's `positionLine`, `claimLine` and `playHeading` needs that edit, and the comments on those members should say so.

The callers change with it: `PlayTableLines`, `BuildPlayBlock`, `PositionNotes` and `PlayPanel::claimText`. When the start value is unknown, the heading should read "? tricks", so I fill the plural pattern with '?'. In the position line only the first pair's count carries the noun; the second stays a bare number ("EW 0"). A data-driven test should pin down one or several in each language, zero in English (plural) and in French (singular). It should also check the whole English line "North to lead; NS have 1 trick, EW 0".